Several NetworkManager tests each define their own copies of the D-Bus names, object paths and NMMetered values. Some tests copy more of them than others. Keep these in one shared place so the tests cannot drift apart when a name or value needs to change.

Right now this test file declares its own constexpr strings for NM, DEVICE and MOCK, plus the NMMetered values YES = 1 and NO = 2, in its anonymous namespace. At least three other tests repeat some of the same names, and two of them also carry NM_PATH, MOCK_PATH and PROPERTIES, one of them GUESS_YES as well. It is duplicated literal data with no single source, so a typo or a change in one copy goes unnoticed by the others. I'm moving them into one support header under tests/support, in the darvik::test::nm namespace. Each test pulls in only the names it uses through using-declarations, so the short identifiers stay the same and the test bodies don't need to change.

DEVICE_PATH and the expected stderr strings (COUNTED, UNCOUNTED) stay local because they are specific to this test. This file already has unqualified access to darvik::test, probably through a using-directive, so `using nm::NM` should resolve here. The RigTest file spells out the full namespace instead. Nothing about behaviour changes. The existing tests passing unchanged is the check that the shared values match the old literals exactly.